Restoring a backup after an update today puts back the files the update replaced, but any file the update newly added stays in the application directory. The test even records this: the package's new Novo.exe survives the restore and the versions file still names it. The directory is therefore not as it was before the update. A restore should also take away the files the update added, so the directory matches its pre-update state. Any COM+ application hosting such a file should be handled like those hosting restored files. A backup whose record names a file outside the application directory must be refused untouched.

The restore reads a BackupContent from inspectBackup. It stops the COM+ applications that own any of content.members, probes each destination with FileInUse, copies the members back and rewrites the versions file. At the end it fills binaryToCopy from the members, prefixed with "AppTivra/", and registers the stopped applications again. Nothing in this path ever deletes a file. The backup marker now carries an [ArquivosNovos] section, and parseBackupMarker fills marker.addedFiles with those entries. The header comment calls them unchecked, so inspectBackup has to validate them before the restore trusts them.

In the marked branch of inspectBackup I normalise each entry to "/" separators. Every path segment has to pass plainName, and the whole entry has to resolve through confinedDestination. If either check fails I set a refusal that quotes the entry and says it lies outside the application directory, and I return at once, so nothing is touched. An entry that is also a member, or that is already listed, is not added a second time, because a member gets restored rather than removed. Legacy backups without a marker keep content.added empty, so their behaviour stays the same.

In the restore, the added files join the members when I collect the owning applications, because a DLL the update added may sit in a COM+ package that has to be stopped first. For the same reason they join the members when I rebuild binaryToCopy for re-registration. Before deciding allRestored, I resolve each added path. If it no longer exists and is not a symlink, I skip it quietly. Otherwise it goes into removals and gets the same in-use probe, so a locked file blocks the restore as the replaced files do. At removal time I delete only a plain file that is not a link, since a folder or link at that path is not something the update added. I try moveToTrash first so the file can be recovered, and fall back to QFile::remove. Every outcome is logged. A failed removal sets allRestored to false.

The tests should pin down three things. After an update and a restore, the directory snapshot equals the snapshot taken before the update, with Novo.exe gone, and the output contains the "Removido (acrescentado pela atualização)" line for that path. A hand-made marker listing a path with ".." that leads outside the directory is refused with the expected message, and the outside file is left untouched. The backup test should check that addedFiles records only the listed file the directory lacked.